The helper that counts this test process's open file descriptors is copied into more than one test file: the phone line tests and the socket server tests each have their own copy. It should exist once, shared by every test that checks for leaked descriptors, so the copies cannot drift apart.

Today this phone line test file defines its own OpenDescriptors, which counts the entries in /proc/self/fd by iterating a directory_iterator and returns a std::size_t. The socket server test has a second, nearly identical copy; only the comment and the spelling of size_t differ. The tests that use it compare descriptor counts before and after closing a line to catch leaks. A third copy is the likely next step, now that more line tests that spawn processes are being written.

I move the helper into the shared test support directory, next to temp_root, in the testsupport namespace. I include its header here and bring the name in with a using-declaration, so the call sites stay unchanged and need no renaming. The socket server test gets the same include and using-declaration. The shared version must keep the same counting and return type, so the existing before/after comparisons keep their meaning. The tests' leak assertions should still pass unchanged with the shared helper.